When a batch brings a second terrain, it is rejected with an exception. But the rejection happens only after the batch has already been moved into the world and handed over. The world's entity count still grows, and the caller loses its entities. A refused batch should leave the world untouched and every entity with the caller.

Today `addEntities` sets each entity's world, moves it into `entities`, and only then emits `entitiesAdded`. `TerrainSystem::onEntitiesAdded` throws `std::logic_error` on a second terrain, but by then the batch is already inside the world and the caller's vector is cleared. Listeners have no hook that runs before insertion, which is the root of the problem. I'll add an `entitiesArriving` signal to the manager with a getter next to the others. `addEntities` collects the raw pointers and emits it before any `setWorld` or move, so a throwing listener aborts with nothing inserted. Rolling back after `entitiesAdded` instead would mean undoing world pointers and re-moving ownership, which is messier. It would also leave other added-listeners having already reacted.

`TerrainSystem` splits its scan into `findArrivingTerrain`, which is used both as the arriving check and inside `onEntitiesAdded`. Tests should pin down three things for the world: the count stays 0 after a refusal, the batch still holds its entities with a null world, and the order of events is arriving, then added, then count. For terrain, they should check that the caller keeps the second entity and that the count stays 1.